When the panel link reads or writes an area, any well-formed ACK or NAK is accepted as the answer, even when it carries the command letters of a different request. A frame meant for another area, such as screen data while reading G, can then be stored as this area's data or status. Such an answer should be refused as a frame error, so data is never filed under the wrong area.

Today `CCommThread::CheckFrame` calls `checkResponse(frame)`, which checks only the lead and trailer bytes and the BCC. After that, `exchange` hands the frame to `ProcessResponse` for the command `c`. Nothing compares bytes 1 and 2, the main and sub letters, with `c.main` and `c.sub`. So a correctly summed answer for another request passes and its payload is taken, including on the first block of an upload, which carries the area's length. I'll add an overload of `checkResponse` that takes the expected letters and a new `FrameCheck` result for a mismatch. The letters are judged only once the frame is Ok or Nak, because the letters of a damaged frame mean nothing, and Format or Bcc should still win. Checking only sound frames also makes reading `frame[1]` and `frame[2]` safe. A NAK for another request gets the same mismatch result. `CheckFrame` logs both letter pairs and sets `ErrFrame`.

Tests in the codec should cover a matching answer, a wrong sub, a wrong main, a NAK with the wrong letters, and Bcc and Format taking precedence. The simulator needs a "letters:N" fault that swaps C and G and recomputes the BCC. The link tests should show "Frame 에러" on the first and on a later read block, with `current` left at the blocks already read.